The SlaveLink code still names its members with an m_ prefix: m_path, m_target and m_error. Other classes in the project, such as the simulator and its command-line parser, are being moved to plain descriptive member names. Leaving SlaveLink behind keeps two naming styles side by side. I'd like its members renamed to plain, meaningful names so the class reads like its neighbours. Nothing should change in behaviour: the link creation, removal and error messages must stay exactly as they are.

SlaveLink keeps three strings. m_path is the link location given to the constructor. m_target is the target it last pointed the link at, and it stays empty until pointAt creates a link. m_error holds the translated message from the last failure. pointAt returns true at once for an empty path. It removes an existing symlink before relinking, refuses when something that is not a link sits at the path, and records the target only when QFile::link succeeds. remove() deletes the link only if it is still a symlink whose target matches the recorded one, because another simulator may have taken the name over. Then it clears the record. The only thing I'm after is naming consistency with the rest of the project, which is dropping the m_ prefix.

I'll call the path linkPath and the error just error. I name the target pointedAt rather than target, because pointAt already takes a parameter called target. Reusing that name would shadow the member and turn "pointedAt = target" into a self-assignment. The constructor parameter is also named linkPath. In the init list linkPath(linkPath) is fine: the outer name is the member and the inner one is the parameter. The constructor body is empty, so nothing there can confuse the two. The member named error doesn't clash with anything used in this file. The header's private section has to change in step with the source. The owning simulator class holds a SlaveLink member and is being renamed in the same sweep, so I should check that it still compiles. Probably nothing outside touches these private fields, but I'll confirm that.

Since this is a rename, a test only needs to hold the existing behaviour in place. An empty path succeeds without touching the filesystem. Pointing twice replaces the link. A regular file at the path gives the "exists and is not a link" error. remove() leaves alone a link that has since been retargeted elsewhere.